On an enhanced CD, the last audio track is given an end that runs into the gap before the data session, so its length and duration come out too long. Separately, when the disc is taken out or swapped, nothing notices that the table of contents read earlier is now stale. Both should be handled correctly, whether or not the drive reports changes itself.

Today the base library interface gives only the table-of-contents entries. The caller takes each track's end as the next entry's start sector minus one. For a track followed by a later session, that end lands inside the inter-session gap. The interface also has no way to ask whether the disc has changed since CR_ReadToc. I am adding two virtual methods with safe defaults, so existing libraries keep working. CR_GetTrackLastSector defaults to the next entry's start minus one and returns -1 for an index out of range. CR_DiscChanged defaults to 0, meaning no change, which is also the answer when nothing can be compared. A real library can override both. It can subtract the session gap when the next track starts a later session, and compare the disc against the one read.

I am also changing how the caller computes the track end. The caller should keep its own end and accept the library's answer only when it falls at or after the track's start and before that end. That way a bad or -1 answer changes nothing. The fake library in the tests needs the same two overrides. The tests should pin down that the end of the second track equals the last session's start minus the gap, minus one. They should also check that a swap and a pull each report a change once, whether the drive announces changes or not.